The chain program opens its index file at start-up and checks only its line length. An index file whose record layout does not fit the program is not caught there. That file should be refused at start-up with a clear error screen, as the summary and extractor programs do.

Today runChainProgram builds a one-entry needed list for the index file. It calls common::openStartupFiles(needed, iniPath) and, once the files are Ready, runs firstRecordOutOfOrder on the index. openIniDataFile only confirms that the file opens with the right line length. A file whose layout does not match recordLayouts can still get through. openStartupFiles now takes a LayoutCheck before the optional beforeFiles callback, and a failing check closes the file and shows its screen. So every caller has to pass one. I pass decaydata::layoutScreen here, as summary and the extractor do, rather than writing a separate layout check for the chain program.

A misfit then comes back as Unreadable. openStartupFiles reports it as FileError, which is not Ready, so the existing return 1 covers it without new branching. The ordering check still runs only on an index that passed the layout check. A test should feed a wrongly laid out index and expect exit code 1 with the layout screen shown. A good index should still reach the order check.